Each monitor can now be assigned its own picture group, and monitors store that group by name. Renaming or deleting a group in the pictures window only updates the program's active rotation group. A monitor that was set to the old name keeps pointing at a group that no longer exists. Monitor assignments should follow a rename and be cleared on a delete.

Today ButtonCategoryUpdClick checks whether the edited row is the active rotation group. If it is, it calls RenameActiveGroup with the new name, and that is all. ButtonCategoryDelClick deletes the row and reloads the keeper. Neither handler tells the core anything about the per-monitor groups, which are looked up by name the same way the active group is. So I capture the current category before the update or delete runs. Afterwards I call core_.GroupRenamed or core_.GroupDeleted, and those still need writing in the core.

Names are not necessarily unique, so I only notify when no row still carries the old name, checked with categoryRowOf(...) < 0. If a namesake remains, monitors set to that name still find a group and should keep it. A rename that leaves the name unchanged also triggers nothing. A test should cover renaming and deleting a group assigned to a monitor. It should also cover the case where a duplicate name survives and the assignment is left alone.